File > New - Row Boat Wizard (Ctrl+W) is in the menu, but choosing it does nothing. It should first offer to save a modified design. Then it should open the boat wizard on its first page over a disabled main window, and the main window should be usable again when the wizard is left. Users need this to start a row boat design without building it by hand.

Right now the "Wizard" menu entry has no command connected in connectCommands, while neighbours like About and OSV do, so it is dead. The menu test expects it to be disabled, which probably depends on the shell not handling it. I'll add showWizard and hook it to "Wizard". It calls prepareNewDesign first, so a modified design gets the usual save prompt and cancelling stops everything. Then it clears the vertex marks in ws_.design, because the move marks go along with the selection marks. The window lives in a unique_ptr member, like friction_ and about_. I make it once and make it again only when closedByUser() says the title-bar button closed it, so it comes back fresh with its texts in the current units. Otherwise I reuse it; either way I call openForNewRun. onLeave turns form1_ back on.

The destructor has to reset wizard_ along with the other dialogs. The header needs the include, the member, and a wizardWindow() getter for tests. A test should check that the entry is enabled, that cancelling the save prompt leaves no wizard, that the main window is disabled while the wizard is up and turned back on afterwards, and that closing with the title-bar button gives a new instance on the next run.